Some tray hosts that do not know what an XAyatanaLabel is still draw one whenever the property exists, even an empty one, and they draw it in place of the item's picture. The network rates then show up as bare text, or as nothing, instead of the picture. The item should show its text label only to hosts that are known to draw labels beside the picture. Every other host should see an ordinary item with no label properties and no label-change signal, so that the picture always appears.

Right now StatusNotifierItemAdaptor is a single adaptor parented to the item itself. It always exports XAyatanaLabel and XAyatanaLabelGuide and emits XAyatanaNewLabel. Any host that reads GetAll therefore finds a label, and some of them draw it instead of the picture. Qt builds an adaptor's D-Bus properties from its static metaobject, so I can't hide these properties at runtime by making the getters return nothing. An empty label is exactly the case that still breaks those hosts. What I need is two interface shapes. The plain adaptor loses the label properties and the signal. A LabelledItemAdaptor subclass adds them back. Each adaptor sits on its own bare QObject child of the item, because two adaptors for the same interface can't share one exported object. m_adaptor points at the one currently exported, and it starts as m_plain. The subclass reads the label fields too, so it needs friendship and a protected m_item.

The host table also has to stop treating "unknown" as "wide". hostForWatcher and renderingForXEmbedTray now return std::optional, so callers can tell that a host is unknown. The default rendering becomes Square, and gtk-sni-tray gets a row of its own. Whoever switches the export to m_labelled for Label hosts still needs a look, including unregistering and re-registering the object at the item path.

The test has to pin down what a host without labels sees. Setting the tooltip and label emits exactly one NewToolTip and no label signal. GetAll lists no XAyatana label keys, though it still carries XAyatanaOrderingIndex. After a wait the combined signal count stays at 1. This also checks that setting the same texts several times still sends each change to the host only once.